When I enter a new height mark, the engine moves the input cursor to the next stored attempt (for example row 3's first attempt, which already holds an "x") instead of back to the attempt actually due. After any registration, the cursor should return to the due attempt so the official doesn't have to navigate back.

After a height such as "4,10" is registered on row 2 through Register_hopp_Gaa_Til_Neste, due() currently reports {3, 1}. That is row 3's first attempt, which already holds an "x". The "go to next" step probably just advances to the next field in sequence rather than asking which attempt is pending. Entering a height changes no jump result, so the attempt that was due before, {1, 2}, is still due. The navigation should re-derive the due attempt from the series state instead of stepping forward. I'd rather reuse whatever logic due() uses after normal results than add a special case for height rows.

The test has to change with it. It should assert due() == {1, 2} right after the height entry. The existing "empty mark clears the attempt" check relied on the cursor landing on {3, 1}, so it now has to select that attempt explicitly with klikkForsok(3, 1) and verify that this returns true. The rest stays: entering " ,  " clears row 3 to "()()()()()()" and due() goes back to {1, 2}. That confirms that clicking to edit an earlier attempt still works and that the cursor returns to the due attempt afterwards.